At high DPI or with a wider font, the opening message label ("Para iniciar con la depuración oprima el botón <Iniciar>.") no longer fits the width laid out in the design, so its text gets cut off. It should always show in full on one line, at any DPI.

Today `EtiquetaWin32` is placed by `Coloca`, which scales its `Twips` box to pixels with `Rectangulo(t, ppp_)` and nothing more. At some DPIs the font grows faster than the design box, so a long label like `Label2_` gets clipped. I don't want to change the twips in the layout, because it is shared across all DPIs. Nor do I want every label to grow. So I'm adding a per-label opt-in, `ajustaAncho`, defaulting to false so existing callers keep their current behaviour, and I turn it on only for `Label2_` in `Ventana::CreaControles`.

When the option is on and the label is not in progress mode, I measure `caption_` with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, using `fuente_` selected into the control's DC. I then take the larger of the design right edge and left edge plus the measured width, so the label only grows and never shrinks. Progress mode keeps its fixed centred box.

A test should check that at high DPI the label's width covers the whole text. The probe gets `tamano` and `encabezado` commands, probably so the layout can be checked.